The codec's format limits are scattered as bare literals and local constants. The supported scale range 6..12 appears as a literal in the threshold table size, the threshold index offset and the error message. The plane length cap, the level cap and the payload cap live in separate headers. These values can drift apart, so they should be defined once and shared. The public header should also stop exporting apply_dead_zone, a helper only the tests and benchmarks use.

Today DEAD_ZONE_THRESHOLDS is sized with a literal 7 and commented "scales 6..12". dead_zone_threshold indexes it with scale.value() - 6u, and the UnsupportedScale message hard-codes "6..12". Changing the scale range would mean editing all of these by hand, and the compiler would catch none of the misses. I want one shared limits header that every user includes. The table's size becomes SCALE_COUNT, so an initializer list that is too long fails to compile. The index uses MIN_SCALE, and the error text is built from MIN_SCALE and MAX_SCALE. The other limits move there the same way: ARANS_MAX_PLANE_LENGTH, MAX_DECODED_LEVELS, the coder bound replacing `coder >= 3`, and MAX_PAYLOAD_LENGTH replacing the uint32 max. I want the values themselves to stay as they are.

apply_dead_zone is only a separate pass; the shipping quantiser fuses the dead zone into quantize_detail_band_into. It belongs in the testing namespace next to the reference pipelines, and the test and benchmark call sites need to be qualified. The comment on quantize_detail_band_into should stop naming apply_dead_zone. Tests should confirm three things: the threshold for every scale from MIN_SCALE to MAX_SCALE, that each cutoff multiplies it by 1, 3 or 7, and that the scale error text is unchanged.